On PostgreSQL, a statement that fails inside a transaction can't be released while the transaction is in error. Today that release waits for the connection's next statement. Once a commit, a rollback or a rollback to a savepoint ends the failed state, the statement should be released at that point. Otherwise the session keeps prepared statements it no longer needs.

ADOjet_Conn ends transactions in three places: GestioneCommit on commit or rollback, where it clears m_savepoints; AnnullaSavepoint, which rolls back to a savepoint and shrinks m_savepoints; and TransactQuery's failure path, which calls m_db.rollback(). A statement let go while the session's transaction had failed is retired, because the server refuses its release. Until now, the only thing that released retired statements was the connection's next statement run through db::exec. If no such statement comes, the session keeps holding it.

The db layer now offers releaseRetiredStatements for the owner of the transaction to call. I'll call it right after each of those three points, once the transaction has ended or been rolled back to the savepoint. In TransactQuery I call it before restoring m_errore, so the release can't overwrite the saved cause. A test on Postgres should make a FOR UPDATE NOWAIT claim get refused, both on kept queries and on plain ones, and then roll back either to a savepoint or in full. After that it should check that the session holds no more statements than before and that no release was refused.